A statement's first step both runs the query and fetches its first row, so callers cannot make an execution error surface at a chosen point, for example while a lock or transaction is held. They should be able to run a statement up to its first row early, have any error raised there, and then read that row normally.

Today Stmt::step() forwards straight to the underlying statement, and reset() only resets it. The first step() is therefore where the statement really executes and where a DbError appears. That point sits inside whatever loop consumes the rows, so the caller cannot separate "did it run" from "read rows". I want a separate call that does the first step up front, and the following step() should hand back that result without running anything again.

I'll keep the outcome of that early step in an optional<bool> member. step() returns the stored value and clears it, using std::exchange, without touching m_st. Calling prefetch twice must not advance twice, so it does nothing when a value is already stored. reset() has to clear the stored value, or a stale row would survive a rebind. A false result (no rows) has to be kept too, which is why a plain bool is not enough. Tests should check: prefetch then step yields the first row once; a failing statement throws from prefetch; an empty result gives false; a reset after prefetch starts clean.